The built-in pictures, such as the developer logo and the default company logo, are drawn at a fixed pixel size. At high display scaling (for example 200 %) they look blurry. They should render sharply at the screen's device pixel ratio while keeping the same logical size and layout.

Today Entwicklerlogo and Standardfirmenlogo each ask WeissesBild for a fixed 250×100 or 600×150 RGB888 image and paint into it. On a scaled screen, Qt stretches that bitmap, so the logos turn soft. The fix belongs in WeissesBild. It should take a dpr, allocate qRound(breite * dpr) by qRound(hoehe * dpr) device pixels, and call setDevicePixelRatio. A QPainter on that image then works in device-independent coordinates, so the drawing code in these functions can stay as it is. The only change in each logo function is that it takes dpr and passes it through. The other option is to scale the painter in every function, which repeats work and leaves the image's logical size wrong.

Giving dpr a default of 1 in the WeissesBild declaration keeps any other caller working. Uebersichtsbild and Vorgabewertetabelle get the same parameter. The callers of the logo functions probably still need to be updated to pass the real ratio. A test should check that at dpr 2 the logo has double the pixel dimensions, a devicePixelRatio of 2, and an unchanged logical size. Fractional ratios such as 1.25 should also be checked for the rounding.